For the gen-001789 crescent, cut outside and reversed with a corner entry using the there-and-back option, the generated path is wrong. The way back goes through the part, and the closing cut runs round the whole circle of the last arc. The toolpath should stay outside the part and close with only the short move that is needed. This case should be a kept regression job.

FootAlongFirst takes the foot's distance along the first element from LeadFootAlong. If that distance runs past the element's length, it only subtracts one full turn of the circle when the first and last elements are arcs of one circle and the point lies within the last arc's sweep. In gen-001789 the entry sits beside the outside corner at the arc's start, just before the sweep. LeadFootAlong measures the angle forward, so a point slightly behind the start reads as nearly a whole turn. Nothing catches it, and the closing cut goes round the whole circle. The fix is to treat such a foot as lying before the arc, with a negative distance, as a line's foot can beside a corner. Whether a lead from across the contour should count is the edge case. I use `before = whole - along` and only accept it when it is less than the overshoot past the arc's end and less than a quarter turn. Any other foot is returned unchanged. I keep the existing one-circle case, now under an IsCircle guard.

The way back through the part probably has a separate cause. In FitCorner, a backward walk coming off an arc onto the table's line takes the line's start as its joint. For that case it should take the drawn end kept in d4/d5. A kept job for gen-001789 should pin both fixes down. The path must stay outside the part, and the closing cut must not run round the full circle.